The 16-bit region routines, such as the region copy and the in-place add-constant with scaling, need to handle two layouts that real image buffers use. The first is a 16-bit column inside packed 24-bit samples, where the byte step is odd and the start address may be odd. The second is a negative destination step, which writes rows bottom-up to give a vertical flip. Both should work and be pinned down by tests.

The region functions take a byte step, not an element step. The existing tests in this block call vpiCopy_16s_C1R with a step of 2 bytes for one Vps16s per row, so that much is settled. I suspect the row walk converts the base pointer to a Vps16s pointer and moves it by step divided by the element size. It may also treat the step as unsigned or reject steps that are not a multiple of two. Any of these would break a 3-byte step, an odd start address, or a step of -4. I need to check each 16-bit region path, including vpiAddC_16s_C1IRSfs, for these assumptions.

The fix I prefer keeps a byte pointer per row, advances it by the signed step, and reads and writes each sample through a byte-wise copy such as memcpy. That avoids alignment faults and strict-aliasing trouble when the address is odd. Forcing alignment or widening the step check would just move the problem. Any step validation should compare the absolute value of the step against the row width in bytes. It should not reject negatives. The existing StatusNullPointer and StatusBadSize cases must still behave as before.

The tests should use a 10-byte packed buffer with a region of width 1 and height 3 at step 3. They should check that only the low two bytes of each triple are copied and that the gap bytes stay zero. Then an add of 0x0101 starting at offset 1 covers the odd-address case. A separate case copies three two-element rows into the last row of the destination with step -4 and expects the rows reversed.